When the home directory is full, the game can crash with SIGBUS from inside Mesa's shader cache thread, losing the player's game and best score. Since the game draws with fixed-function GL only, it should not depend on that cache, and a player's own choice must still apply.

Today main goes straight to open_window and watch_window with the driver's defaults, so Mesa is free to write its shader cache under the home directory. The picture uses fixed functions, so the cache buys nothing. On a home with no space left, Mesa's cache thread dies with SIGBUS and takes the whole process down, best score included. The fix has to come before the GL context exists, so it belongs right before open_window.

I set MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE to "true" through setenv with overwrite 0. That way a player who set either variable, on or off, keeps their choice. Because this is an environment setting, it only affects Mesa; other drivers ignore it. A test should check that an unset variable reads "true" once the window opens and that a value the player set beforehand is left alone.